In the BDE database edit dialog, switching between the server option and the local-folder option makes the form change width. The server layout is narrower than the folder layout, so the window jumps. The dialog should keep a steady width whichever choice is selected.

The constructor of Tfrm_AdatbazisokBDE_Szerkeszt gives m_folder a minimum width of about 64 average characters. It gives the browse button and the m_port field fixed widths from font metrics. Then it checks m_serverChoice or m_folderChoice, depending on server. Probably only one of m_serverPanel and m_folderPanel is visible at a time. So the dialog's size hint follows whichever panel is showing. The folder panel, with its wide path field, is wider than the server panel, and toggling the choice resizes the form.

My fix is to give m_serverPanel a minimum width equal to m_folderPanel's sizeHint().width(). I do it right after the folder, browse and port widths are set, so the hint already reflects them. I prefer this to fixing the whole dialog's width, because the form can still grow and font changes still work. If the server panel could ever be the wider one, this would not cover that case, and that still needs a look. A test should toggle the choice both ways and check that the dialog width stays the same.